Playback of a recording or solution can only run forward to its end. Users want to step back through a running playback, one step at a time and without sound, so they can study a position and maybe continue playing from there. The step and push counts must stay correct while doing so.

Today the Game class has only undoLastMove for taking a move back, and it works on undoHistory. While a playback runs, takeStep bumps stepCount and pushCount but records nothing a step back could use. So I plan to have takeStep keep a playbackMoves history during playbackRunning. I will add a public takeBackPlaybackStep that pops the last entry and unsteps it. It returns false when the game is not in playbackRunning or when nothing has been played yet. To avoid copying the board-unstep-and-redraw code, I will move it out of undoLastMove into a private unstepAndDraw. It returns false for a refused move, or when unstepMan fails, and undoLastMove keeps its own count handling.

A refused step moved nothing, so taking it back must leave the counts alone. That matches takeStep, which only counts unblocked steps. takeBackPlaybackStep still returns true in that case and calls changed, so the driver's position stays in step with the history. resetAttempt has to clear playbackMoves. Tests should cover three things. Stepping back after a push restores the box and lowers both counts. Stepping back over a refused step leaves the counts unchanged. Outside playbackRunning the call returns false.